The calibration and workshop windows (calibration run and window, cylinder fields, journal, sensor history, due list, cylinder register, journal location) sit loose in the ui directory next to the main form and handlers. Group them in their own workshop area so the ui layer stays readable, and make sure every includer still builds.

CalibrationHandler currently pulls CalibrationRun.h, CalibrationWindow.h, CylinderFields.h, JournalWindow.h and SensorHistoryWindow.h by bare name, because they sit beside it in ui. Once those headers live under a workshop directory, the bare names stop resolving. I prefix them with workshop/ and keep them in the sorted include block after records/, the same way dialogs/, protocol/ and records/ are already referenced. GasControl.h, SensorHistoryHandler.h, TForm1.h and WindowPlacement.h stay in ui and keep their bare names. I don't add a relative path back into ui, since the rest of the codebase uses project-root prefixes.

The same rename reaches other places: WorkshopHandler, SensorHistoryHandler, TForm1 and its sibling sources, the fuzz harness, and the tests that used ui/ paths. Calibration-domain headers such as CalibrationProcedure, CalibrationRecord and SensorHealth move from protocol/ to calibration/ at the same time, so their includers need updating too. The build files probably need to list the moved sources. Nothing changes in behaviour, so the existing calibration and journal tests compiling and passing unchanged is the check.